When a peer stops reading, our data channels fill the log with the same error over and over. This happens when the engine answers asks on a channel that has already closed, and when received messages are dropped because nobody is taking them. We want each of these told once per channel and then only counted, so the log stays readable. There is also no way to see, per channel, how much sent data the peer has not yet confirmed. The higher layers want that to judge whether a peer is keeping up.

Right now DCDataChannel::send logs an error through OmbreliaLogger every time it is called on a channel that is not open, closing, closed or has no stream id. deliverMessage does the same each time a received message would push pendingBytes_ past kMaxPendingBytes while no receiver is set. Neither case is rare. The engine may answer every ask a peer sent after that peer's channel closed, and a peer that floods us with nobody reading produces one drop per message. Either one can write thousands of identical lines.

The project already has RepeatedLog in foundation. It is used alongside this in PeerConnectionCore's refusals, so I'll route both messages through RepeatedLog::shared().log. I key each one by a fixed description plus the channel's address cast to uintptr_t. That makes the first occurrence on each channel get told and later ones get counted. The text goes in a lambda so that label_ is only concatenated when a line is actually written. Both call sites already hold mutex_, and the lambda runs inside log, so it reads label_ under the lock as before. Return values and the early returns stay exactly as they are, so only the logging changes. I could instead add a per-channel "already logged" flag, but that would copy the suppression logic and drop the counts.

Separately, I'm adding DCDataChannel::unconfirmedAmount, which forwards to the core's unconfirmedAmount. If the core is gone it returns numeric_limits<size_t>::max(), so a caller reads a dead connection as fully backed up rather than idle. WebRTCClient will expose this the same way. A test should send repeatedly on a closed channel and check for one log line plus a count. It should also check that unconfirmedAmount reports the maximum once the core is released.